When an uninstallation is stopped partway, for example killed or by a crash or power loss, running the uninstaller again should finish the job. Today it can leave debris behind. With an empty list it just reports that nothing is there, even though the install directory still holds the working folder and the uninstaller. Folders of a precinct that were moved aside or named by an older version also stay. The result should match an uninstallation that ran through.

Today BOdebratClick returns PrazdnySeznam as soon as polozky_ is empty, before it even works out the start-menu folder or the install directory. So a run that stopped after its last item, or after the launchers went, can never reach the final cleanup. That cleanup removes "temp", the start-menu folder, "knihovny/", "qt.conf" and the install directory itself. Removing a precinct also touches only the one folder under "Data" that its launcher names. Older folders named by the bare precinct number, and ".zaloha-…" folders set aside by later installations, are left behind. For those I plan a helper that takes the five-digit number out of the launcher argument, matching the folder of that number and every folder that begins with it and a dot. The test must keep "000150" and "00150.01" when precinct 00015 goes.

I'll move the empty-list check after the paths are resolved. The end-of-uninstall sequence becomes a private dokonci(instalace, koren, nabidka, hlas). Both the normal path and the empty-list path can then call it, and the steps are not duplicated. With nothing listed, I finish only when the install directory holds nothing but uninstaller files, our temporary files and the working folder. If the launcher is gone, I fall back to the uninstaller's own folder, but there the working folder must not count. Anything else still gives PrazdnySeznam, so the uninstaller never deletes a foreign folder like one holding "dopis.txt". The uninstaller's own files go last, so a later stop still leaves a runnable uninstaller. Deletions should be flushed. Tests should cover a removed Data folder, a leftover ".novy-" temp file, and an empty list with only the uninstaller left.